The splitter cannot handle more programs than one 64-bit mask can hold. Entries, program routes, the clean-start state and the per-file service-information counters are all sized by TS_SPLIT_MAX_ENTRIES or by 64-bit masks. A transport stream that carries more programs than that cannot be split into all of its programs. Lifting this limit matters for dense multiplexes. What we want is for the number of split entries to be bounded only by memory, and for a shortage of memory to be reported rather than silently overrun. The legacy g_tPNSplitData record should keep showing what it can.

Today the clean-start interface passes entries as a single uint64_t. cleanUnsettled returns one mask. cleanPMTPacket and cleanFilter take a mask of the entries a packet or a PMT section touches. Inside CleanStart, the remembering, unsettled and older-open sets are uint64_t fields, and the entries sit in a fixed array of TS_SPLIT_MAX_ENTRIES. Program routes have the same limit: they are one mask per PID, and a static_assert ties TS_SPLIT_MAX_ENTRIES to 64. The cause is the same throughout: one word of bits stands for every entry.

The routes are moving to planes of 64 slots, with routesOf taking a word index, and I want the clean-start interface to match them. Callers will loop over words, w from 0 up. For each word they ask routesOf for that word's bits and hand those bits to cleanFilter or cleanPMTPacket together with the same word. Bit b then means entry 64 * w + b. cleanUnsettled takes the word it reports on. I keep the per-call cost at one 64-bit operation per 64 entries. The alternative would be to pass an arbitrary-length bitset object through these calls, but that would clash with how routesOf hands out bits and would force callers to build a set for every packet. Inside CleanStart the masks become EntryBits and the entries become a Growable of CleanEntry pointers. Growing by pointer means a CleanEntry never moves when the table grows. cleanReserve makes room for entries 0 to count - 1 and returns false when memory is short, following routesReserve and siReserve.

Several edge cases need care. A word past the last reserved entry must read as empty, not out of bounds; routesOf already returns 0 beyond its planes. cleanReserve has to succeed before an entry is opened, and its failure has to be propagated to the caller. The splitter view now carries a pointer to every entry plus a count. publish copies only the first TS_SPLIT_MAX_ENTRIES of them into g_tPNSplitData. The code that calls cleanFilter and cleanPMTPacket in the splitter still needs a look so that it walks every word and reserves before it opens an entry.

Tests should run a stream with more than 64 programs and check that every program's file gets its packets with a clean start. They should cover entries 63 and 64, which sit either side of the word boundary. They should also check that cleanUnsettled reports a word past the reserved range as zero, and that a failed reservation is reported.